Save and export dialogs open in an odd default location: the app's writable data folder instead of where the user is working. They should start in the open project's folder when a project is loaded and that folder still exists. Failing that, they should start in the folder last used in a file dialog, and otherwise in the home folder. This applies to the drive backup save and to the parameter report export, which today starts wherever the export code picks.

Right now DefaultProjectFolder probes WritableFilePath("BACKUP") and returns that file's directory. That is an app storage location the user never chose, so backups land somewhere hard to find. I'm replacing it with a project-aware lookup. The first choice is the directory of CurrentFileName, used only if that directory still exists. Next is LastDialogFolder(), used only if it is non-empty and still a directory. The last fallback is QDir::homePath(). The checks matter: a project moved or deleted since it was opened, or a stale remembered folder, must not seed the dialog with a path that doesn't exist.

I'm renaming the function to ProjectDialogFolder because callers outside this file need it. TParameterOverview::ExportClick should fill options.folder with it when the caller left that field empty, and keep any explicit folder the caller passed. BackupDriveToFile builds its suggested path from startFolder(). That helper probably routes through the same logic, but I still need to check it. A test should drive the export with the save dialog cancelled and pin all three tiers in order: home first, then the remembered folder, then an existing project folder. It must reset CurrentFileName and the remembered folder afterwards.